The scale benchmark's figures are hard to trust. The catalogue update time is a wall-clock time only, so a busy machine makes the update look slower even when the program does no more work, and nothing separates the two. The database size lumps the main file together with its write-ahead log and any journal. That hides how big the stored data really is and how large the log grows during an update. I want the report to show the update's own processing cost beside its wall time, and to report the database file and its log as separate figures. Then regressions in work and in storage can be told apart from noise.

Today runOne times the catalogue update with a QElapsedTimer-style clock around client.GetAlbums() and the event loop. It records that as update_ms, plus the largest timer gap. Anything else running on the machine inflates that number. For the database, it adds the size of the main file to the sizes of the "-wal" and "-journal" siblings and reports the sum as database_mib. Two different things get mixed in that one figure. One is the data the catalogue actually occupies. The other is whatever the write-ahead log holds at that instant, which depends on when SQLite last checkpointed.

For the time, I want a figure that grows with the work and not with the load. This process's user plus system processor time, read with getrusage(RUSAGE_SELF), fits. I take it before and after the same span the wall clock covers and report the difference next to update_ms, in a row indented under it. It only counts this process. Work done by other processes the program starts, or by the service, is probably left out, so the row's label has to say "in this process". I keep the wall time too, because responsiveness is what users feel. I also add a line to the header saying the wall times depend on load and that a quiet machine or repeated runs help.

For the database, a log and a file that merely sit next to each other should not be summed. I first record the size of the "-wal" file exactly as the update leaves it, since its growth is itself worth watching. Then I run PRAGMA wal_checkpoint(TRUNCATE) on AppDatabase() so the log is written back into the main file and emptied. After that I measure the main file alone. This way database_mib means the same thing on every run. The "-journal" term can go: the checkpoint assumes the database runs in WAL mode, which I should confirm where the connection is opened. If it isn't in WAL mode, the log figure would read zero and the main file is complete anyway. One more edge case: an open reader would stop TRUNCATE from finishing. At that point in runOne the earlier count query should already be finished, but that deserves a glance. Checkpointing before the main window opens also changes the state the later measurements start from, which is acceptable and arguably cleaner.

Beyond runOne, kRows needs the new update_cpu_ms and database_wal_mib rows, and database_mib's label becomes "database file (log written back)". Any comparison tooling that reads these names should be checked, because database_mib's meaning shifts.

To check the result, run the benchmark at two sizes. The processor time should stay at or below the wall time and scale with the album count. The log figure should be non-zero after an update, and the main file should stay stable from run to run at the same size.